The animation part sampler that feeds the .glb writer gets each changed bone's rotation by first working out Euler angles and then turning those angles back into a quaternion. That costs a second conversion per bone and frame, and it carries the rounding of the angle step into the keys. The writer should get the frame's rotation as a quaternion directly.

Today SamplePart builds a FrameSampler that fills angles for every changed bone on each SampleFrame. It keeps its own per-track vector of quaternions, and ChangedRotations turns those angles into quaternions in SIMD lanes. The angles come from the rotation through a float matrix, so the round trip adds a few 1e-6 of error near gimbal lock. It also does work the writer never needs. Rather than keep the lane conversion and tune it, I'd let the sampler be told at construction which rotation form to produce. I'd pass the quaternion form from SamplePart, read sampler.Rotation(b) for each changed bone, and drop the local vector and the ChangedRotations call. Position handling and the repair counting stay as they are.

The sampler then needs its constructor change, a field for the form, storage sized only for the chosen form, and a whole-frame routine that produces quaternions. Angles remain the default, so other callers keep working. The existing test should also sample the quaternion form. It should check that Changed matches the angle sampler for every bone and frame, and that each quaternion equals AnglesToQuaternion of the decoded angles up to sign, within a small tolerance rather than bit for bit.